Every time an aircraft's second tag line changes, the whole tag image is rebuilt. That line is usually altitude and speed, and it changes often, most of the time only in its last digits. The rebuild copies the cached box image with its first line and then draws the second line again in full. On a busy scope, with many aircraft climbing or descending, this happens every few frames for most tags, and most of that work produces pixels that did not change. When only the second line has changed, and its length is the same, the tag should be updated for the changed characters alone, with pixels identical to a full redraw.

At the moment, `TagLayer::draw` looks at the cached `Look` of the aircraft's `TagImage`. If anything differs, whether first line, second line, width, followed state, DPR or logical DPI, it fetches the box image from `box()` using a `BoxKey` built from line 1, width, followed, DPR and DPI. It then memcpy's that box into the tag image when size, format, DPR, dots per metre and stride all match, and otherwise copies it. Next it opens a QPainter, calls `beginTagPainter`, and draws line 2 at (5, height/2 + 5.2) with `m_line2.draw`. So a one-digit altitude change costs a full-image memcpy plus a full text draw of line 2.

The common case is that every input except the line 2 text is unchanged and the text length stays the same. In that case the tag image already holds the right box, the right first line and almost the right second line. All I have to restore is the area under the characters that changed: copy those pixels back from the box image, then draw those characters again. The second-line renderer, `m_line2`, already knows the glyph layout, so it is the right place to work out which pixels a changed character can reach. I will give it a `redrawChanged` operation. It takes the tag image, the box image, the tag's offset within the box (`tagMargin` on both axes), the pen colour, the font, the DPI, the position, and the old and new text. It returns whether it managed the update. When it says no, for example because glyph extents overlap in a way it cannot bound, the caller falls back to the whole redraw. The other approach would be to cache full images keyed by line 2 text, but the values change constantly and such a cache would mostly miss, so I am not doing that.

The full redraw path is still needed in several places: the first draw, changes to line 1, width, followed, DPR or DPI, a change in length, and a refusal from `redrawChanged`. I will move it into a private `drawWhole` helper. It keeps the in-place memcpy, draws the full line, and then stores the new `Look`. The fast path updates only `tag.look.line2`, since every other field already matches. The condition must check that the image is not null and that every non-text field of the look is equal, and it must compare the `QString` sizes before calling in. The box is still fetched first in every case, because the fast path needs it as the source for restoring background pixels, and a null box still removes the tag and returns as before. The position passed to both paths has to be the same value, so I compute `line2At` once.

The comment in the header explaining the cache needs to mention the partial update, and `drawWhole` needs a declaration with its own comment. The `redrawChanged` implementation itself also has to be written in the line 2 renderer.

A test should check that a tag drawn whole and a tag updated through the fast path come out pixel-identical. It should cover a single trailing digit change, changes in several places, a change next to a kerned or overlapping glyph, a change in length (which must take the whole path), a change in DPR, and a change in followed state. It should also confirm that the cached `Look` ends up equal after either path.